The promotions pricing test reads JSON answers in a fragile way and fails unhelpfully. When a response lacks the expected key, the test quietly gets a null value instead of stopping with a clear error. The pricing helper iterates over a value that may not outlive the loop. When the first pricing check fails, the output does not show what came back versus what was expected. I want the test to be reliable and to show both documents on a pricing mismatch, so failures can be diagnosed.

The `priced` lambda loops over `a.json()["discountedItems"]`. The range expression returns a reference into the temporary built by `a.json()`, and that temporary probably dies at the end of the full expression that sets up the range. The loop then walks a dangling reference. I will bind `a.json()` to a local `answer` first and iterate `answer["discountedItems"]`, so the document stays alive for the whole loop.

In two other places I read `.json()["result"]` and `.json()["data"]` straight off a temporary. With a mutable JSON object, `operator[]` on a missing key inserts a null and returns it. So a broken endpoint shows up only later as an odd `size()` or field comparison. Switching those two reads to `.at(...)` makes a missing key throw at the point of access, which is a clearer failure. Inside `priced` I keep `operator[]` on the now-local `answer` and the per-item fields. The later field checks on `found` also keep `operator[]`, since they compare values directly.

For the first pricing comparison, `QCOMPARE` on two JSON values does not print their contents in a useful way. I will store the result in `firstPricing` and use `QVERIFY2` with a message made of both `dump()` strings, one per line. That way a mismatch shows exactly which item code, discounted price or promotion id differs. The second `priced()` check after posting notes stays a plain `QCOMPARE`. What the test pins down does not change: pricing after the notes update still equals `expected`, and the item lookup returns the same code with the notes "Keep cool".